Pointing a shop computer that already ran on a local database at the shop's server should change only the database and the user. The application key and every other setting it had, such as the API base URL, must stay as they were, because a new key or reset settings would break what the machine already did. Running the server preparation again when the Firebird conf already asks for everything needed should leave that file alone and make no second backup copy. Files holding credentials and settings should be replaced in one step and never be missing partway through.

The server test now configures a fresh temporary directory straight away with `--servidor`, `--banco` and `--senha-arquivo`. It checks only that an application key exists at all. That never covers the common real case of a machine that was already set up for a local database and is later moved to the server, so nothing shows whether its key or its other settings survive. I want the test to run a plain `configurar` first, keep `Credenciais::ler(pasta).chaveAplicacao` from that run, and then run the server configuration in the same directory. After that, the key must equal the saved one and `urlBaseApi` must still read `https://127.0.0.1:8443`, which is probably the value the first run writes. The `pasta` path has to be computed before the second run, since the saved key is read from it.

Both write helpers, `gravarSoParaODono` and `gravar`, create a temporary file and then use `QTemporaryFile::rename`. `gravarSoParaODono` also removes the target first, which leaves a moment with no file at all. A crash there, or in `gravar` before anything reaches disk, could lose the credentials of a machine that worked. I plan to set permissions before writing, `fsync` the handle, and replace the target with POSIX `::rename`, which overwrites in one step. The error text should come from `strerror(errno)` when only the rename fails, and from `errorString()` when the write itself fails.

For a second `preparar` run, the test already expects the output to say the user "já existe" and checks that a new password is issued. I also want it to check that the list of `firebird.conf.antes-rotulim-*` copies and the conf content are still what they were after the first preparation, using the `copias` and `confDepois` values the test probably records there. If the conf already asks for what is needed, a rerun should not add a copy or rewrite the file.

I still need to confirm that the configuration code merges into existing settings instead of rebuilding them. These tests should catch it if it does not.